The test sources and the C runtime headers are not formatted to one consistent style. Several test statements run past the line width the rest of the code keeps to, mostly long brace-initializer lists passed to the skeleton-writer helpers and a table of event steps. The headers use two-space indentation inside structs and enums, while the surrounding code uses four. I want these files brought into line with the project's formatting so the style is uniform, diffs stay readable, and a format check does not keep flagging them. Behaviour must not change.

This timeline test file builds skeletons through SkeletonWriter calls such as bone, boneKey, slotKey, attachment and deformKey. Many of those calls take brace-initialized key/value lists that are packed onto one or two very long lines. Examples are the bezier translate key with its eight-element curve vector, the setup-pose bone carrying x, y, rotation, scale and shear, the mesh attachment with uvs, triangles and vertices, and the rgba2 and rgb2 two-colour keys. The Step array in the events test is also wrapped by hand. Some of these lines run past the width the rest of the code uses, and the wrapped ones break at arbitrary points.

Nothing here is a bug. The problem is only that the style is inconsistent. The same drift shows up in the pose test and in the C headers that declare spBone, spSlot, spSkeleton, spBoneData, spSlotData, the event and constraint data structs and the enums, which are indented with two spaces instead of four. Hand-formatted code like this gets reflowed every time someone runs the formatter on a nearby edit, and that buries real changes in diff noise. I would rather do the whole reformat once as its own change.

I will apply the formatter mechanically and not hand-tune individual lines. Hand wrapping is what produced the inconsistency in the first place. A tool-driven layout is reproducible, so later edits will not fight it. A braced list that fits on one continuation line stays packed, as the bezier key and the two-colour slot keys do after wrapping their arguments. A list that does not fit goes one element per line, as the setup-pose bone and the mesh attachment do. The Step table is a list of small aggregates, so the formatter lays it out in aligned columns, four columns wide.

Since the change is meant to be purely cosmetic, I need to confirm that no token moves. Every number, string and nesting level must stay the same: the curve handles 1/3 and 2/3, the float literals like 0.4f and 0.5f in the step table, and the colour strings. The comment explaining the 1.25 midpoint value must stay attached to its key. In the headers, the trailing comments on the local-pose fields, darkColor, deformCount, blendMode and scaleX/scaleY should keep their text and only have their spacing realigned. I also need to check that the extern "C" guards and the typedef names are untouched. Declaration order matters for a C struct layout, and it must not change.

The same reformat should go over the other test files and the remaining headers in one pass, so the codebase ends up in a single style. That includes the pose test's inherit cases and mesh, weighted and point attachments, and the path and physics constraint data structs further down the header. Leaving some files half-converted would defeat the purpose.

No new test is needed. The existing suites, SpineTimeline and SpinePose, should compile and pass exactly as before, since their inputs and expectations are byte-for-byte the same apart from whitespace. The useful guard going forward is a format check over these files. Once they are clean, a check that the formatter reports no changes will tell me that this layout holds.